The kennel window's CSV export leaves out each dog's COI and pedigree-completeness figures, which the list shows and the command-line CSV export includes. Exporting from the window should give exactly the same CSV as the command line, with those figures in it.

Right now cmdExportCsvClick hands kennelCsv only the snapshot's dogs and folder, so the GUI file has none of the figure columns. kennelCsv can take a pointer to per-dog figures, so the fix is to pass them in. The list model already holds these figures in its later columns, but only once it has computed them and only for the snapshot it was built from. So I use m_model->laterColumns() only when m_model->snapshot() matches m_snapshot.get(). If the user exports before the figures exist, or the model is on another snapshot, I compute them on the spot with coiOfEveryDog at kDefaultCoiGenerations. Computing every time would also work, but it throws away work the list has already done.

The test should no longer compare against a kennelCsv call that has no figures. It should run the command line with --csv, check that the output is byte-for-byte equal to the GUI export, and check that the header ends with COI and Pedigree complete. It should also check one known row: Pup, whose parents are full siblings, gives 25.00% COI and 9.68% completeness.